When a hand edit leaves an attribute of the effect script empty (for instance time="" or v0=""), the value quietly reads as 0. The next save then writes it back as 0, and nothing is reported. A key whose time is not a number also goes unreported, even though that key is dropped. Both cases should be noted to the author, like any other non-number, so the edited file is reported and kept.

Right now getFloat and getInt note a value only when tag.hasAttribute(name) holds and the text fails readsAsNumber or readsAsInteger. The header even says that a missing or empty attribute is no edit. But hasAttribute treats an empty value as missing, so an attribute written as "" never gets checked. It reads as 0 and a save writes 0 over it, which is exactly the silent change the notes exist to catch. The fix is to look at the attribute list myself: walk tag.getAttributes(), find the name, and say whether its value is empty. If the name is absent, the answer is false, so a truly missing attribute still counts as no edit. I put this check in front of the existing condition, so that an empty value is noted the same way as a bad text. I don't change what hasAttribute means, because other callers probably rely on it.

Key times need their own wording. Camera, Spline and Color each read "time" through getFloat. A time that comes out NaN gets the key dropped, probably further down in the curve code, and that deserves a clear note. A getKeyTime helper calls getFloat and then adds that note when std::isnan holds. Tests should pin down four cases: an empty time or value gets noted, a missing attribute stays quiet, a NaN time produces the "key is dropped" note, and the header comments match this behaviour.